When a capture is exported to pcapng for Wireshark with Modbus RTU decoding, a record that holds more than one frame, such as a TCP segment carrying a reply and the next one, goes out as a single packet. Wireshark then decodes only the first frame and the rest of the traffic is lost from view. Each whole frame in such a record should show as its own packet, with the record's time and direction. Records that are not a clean run of whole frames should stay as they are. The caller should also learn how many packets were written.

Today AppendPacket writes one Enhanced Packet Block per TrafficRecord. The block is sized from the exported-PDU tags plus record.m_nLength. When the dissector is Modbus RTU, a record that joins two frames reaches Wireshark as one packet, and the dissector reads only the first frame. The fix is to split such a record before writing it. I move the block-writing body into a private AppendBlock that takes time, direction and a byte range. AppendPacket then calls AppendBlock once per frame for the Modbus RTU dissector, and once for the whole record otherwise.

Splitting has to be cautious, because guessing wrong would corrupt a good packet. I walk the bytes frame by frame. At each offset I work out candidate lengths from the function code: 5 for an exception; 8 for requests of functions 1 to 4, 5/6 and the 15/16 reply; 5 plus the byte count for a 1–4 reply; 9 plus the byte count for a 15/16 request. A candidate counts only if the CRC over it checks to zero. If any position has no confirmed frame, the whole record is returned as one piece. So a frame followed by a fragment, a spoilt CRC, or non-Modbus bytes all stay whole, and records with no bytes also stay whole. I make SplitRtuFrames a public static so it can be tested directly.

Since one record can now give several packets, I add an m_nPackets counter with GetPackets. Export gains a packets out-parameter, and the export command and the tests must pass it. Tests should check the split results for one frame, two replies, a request plus an exception, a frame plus a fragment, a broken check and plain text. They should also check that a written record yields two packets with the same timestamp and flags.